The Discord command tests only pass on Unix today. Whenever Discord has gone away and the next write fails, they expect the error text "Discord IPC error: Broken pipe". On Windows the client talks to Discord over a named pipe, and the failed write carries the system's own message for a pipe whose server has closed it, so these expectations can never match there. I want the same tests to run and pass on Windows, checking against whatever text the OS actually reports. The Unix expectation must stay exactly as it is.

Three places in this test file hard-code "Discord IPC error: Broken pipe": the state-table step for set_activity after Discord quits, the step for clear_activity after Discord quits, and the set_activity call in peer_hanging_up_after_handshake_fails_the_first_. On Unix that is strerror(EPIPE) from the socket write. On Windows, writing to a pipe whose server has closed it fails with ERROR_NO_DATA. The message for that code is whatever FormatMessage returns, and that text depends on the system locale.

So I won't hard-code an English Windows sentence. I'll put one file-level constant, kPeerGone, next to kPeerQuits and kUnreachable. On Windows it is built from orvi::win32::error_text(ERROR_NO_DATA). That helper comes from common/win32_text.hpp, and I include the header only under _WIN32. Elsewhere the constant is the literal "Broken pipe". Each expectation then becomes "Discord IPC error: " + kPeerGone. Because the prefix stays outside the constant, the product's own wording is still pinned and only the OS part varies.

A few things still need a look. I assume error_text gives back the same string the pipe client puts into its error message. That holds only if the client formats Windows errors through that same helper, which I still need to confirm, because any difference in trailing whitespace or punctuation would break the match. kPeerGone is a namespace-scope std::string initialised at static time. That works only if error_text has no dependency on other static state, which looks likely. I also have to make sure ERROR_NO_DATA is really what the Windows write path reports, and not ERROR_BROKEN_PIPE. The tests should keep checking that the failed write drops the connection: discord_is_connected turns false, and clear then answers "Not connected to Discord".